The journal tracks whether it has a mapped window in two places, a flag and the window pointer, and nothing keeps them in agreement. If they drift apart, append can take the wrong path, or close can skip cutting off the reserved space, leaving trailing padding in the file. The journal should have one source of truth for "mapped", so that appends and closes always agree with the real mapping.

Right now `create` stores the result of `map_window(0)` in `mapped_`. `append` checks `mapped_` before `copy_into_windows`, and `close` checks it before `unmap`. `unmap` itself checks `window_`, clears both fields and ftruncates to `size_`. `truncate` calls `unmap` unconditionally. So two fields describe one fact. Any path that sets or clears `window_` without touching `mapped_` makes them disagree. That could be a remap inside `copy_into_windows`, a failed remap, or probably some other opening path. When they disagree, `close` can leave the file at its reserved length, or `append` can go to a window that is gone. I'll drop `mapped_` and let `window_ != nullptr` mean mapped, with a comment saying null means appends go through `write()`. `create` then just calls `map_window(0)` and ignores the result. I still need to check that `map_window` and `copy_into_windows` leave `window_` null whenever a mapping fails. `truncate` should only unmap when a window exists, which avoids an extra ftruncate to `size_` when nothing is mapped.

Tests should check three things. After `close`, the file size equals the end of the last whole line. Appends still work after `truncate` drops the mapping, by falling back to `write_at_end`. And when mapping fails in `create`, the journal still writes its header with `write()`.